Opening a whole-rule file today checks whether the path is a directory and then opens it with QFile. If the path names a named pipe or a device, the read can hang waiting for a writer, or it reads something that is not a file. Only a regular file should load. Anything else should give the usual "can't read file" error right away, the same way other file readers in the program now behave.

LoadWholeRuleFile builds a QFile from the path, rejects the path if QFileInfo says it is a directory, and otherwise opens it read-only. That check leaves gaps. A FIFO passes it, and opening it blocks until some writer shows up. There is also a gap between the stat and the open in which the path can change. The fix is to use the shared helper bw::openForReading, which the structured file-list loader and the project controller also move to. As I understand it, it opens without waiting, confirms that the open descriptor is a regular file, and hands that descriptor to the QFile. The QFileInfo include then goes away. I am not using readWholeFile here, because ReadWholeRule takes a QIODevice and reads from the stream itself.

The error path stays the same: fileError with szCantReadFile and the path. A test should check three cases. A directory and a FIFO at the path each raise that error without blocking. A missing file raises it too. A regular file still loads exactly as before.